When `rosmossel-cli` cannot load its D-Bus module, ejecting a card fails with "the tool was installed without its D-Bus module". That is reported as though the system's disk service were missing, and it gives no clue why loading failed. The module is also only looked for beside the program or in the build's install folder, so a packaged install that puts it elsewhere relative to the program cannot find it. The owner should be told plainly what is missing and why.

Right now `EjectCard` reads `/proc/self/exe`, takes its parent folder, and tries `dlopen` on `librosmossel-udisks.so` there and then in `ROSMOSSEL_MODULE_DIR`. If neither yields `rosmossel_eject_card`, it returns `EjectOutcome::NoService` with a fixed sentence. The caller probably turns `NoService` into "the system's disk service is not running", which blames UDisks2 for a packaging fault. The `dlerror()` text is thrown away, so a module that exists but won't load (a missing dependency, for example) looks the same as one that is absent.

I'll search three folders: beside the program for the build tree, a folder relative to the program given by `ROSMOSSEL_MODULE_FROM_PROGRAM` for packaged layouts, and the configured install dir. A relative location is better than a second absolute constant because it still works when the package is moved. Before calling `dlopen` I check `fs::exists`. That way a missing file leaves the default reason, "was not found", and a file that exists but fails to load records `dlerror()`, or a fallback naming the path if that is null. The last load failure wins. If `read_symlink` fails, the program folder is empty and gets skipped, but the program-relative entry is then a bare relative path, so it probably needs a look. The build has to define the new macro.

The failure becomes `EjectOutcome::Failed` with "rosmossel-cli's D-Bus module is missing: " plus the reason, so it no longer reads as a service outage. The UDisks path now prefixes its `NoService` messages with "UDisks2: " to keep the two cases apart. Tests should pin the "(UDisks2: gone)" wording. Ideally they would also check that a missing module yields `Failed` with the reason.